Today the only MIDI input devices the driver offers are live ALSA sequencer ports. That means nothing can be played into the application without real hardware, and drum-kit tests cannot run unattended. The driver should also offer recorded performances as input devices. They are configured through the SNMIDI32_INPUT_DEVICES environment variable as "Name:PATH" items separated by commas, and they appear after the ALSA inputs with their own names. Opening one should replay its file. A listed file that cannot be read should simply refuse to open.

Right now DeviceList's input side only knows ALSA. inputCount rescans the sequencer ports, and inputPort hands back an optional AlsaSequencer::Port that the caller turns into a MidiInPort itself. That interface leaks ALSA to every caller, and there is nowhere to put a second kind of device.

MidiInPort now takes an InputSource, so I'll have DeviceList do the opening. openInput returns a unique_ptr<InputSource>, or null when the device can't be opened. Indices below alsaInputs.size() map to ALSA ports, and the indices after them map to environment.replayDevices. The guard becomes a unique_lock so I can copy the port and unlock before AlsaInput::open, which probably touches the sequencer and shouldn't run under the list lock. The replay branch keeps the lock while ReplayInput::open opens its file. inputName is rewritten to use the same index split, and inputCount adds the replay count. The scan-if-needed logic moves into scanInputsOnce to mirror scanOutputsOnce. Names and opens still use the list as last counted, so an index stays stable from count to open. The index subtraction is safe because it only runs after the ALSA range check has failed.

OpenMidiIn now uses inputName to tell an unknown index (badDevice) apart from one that fails to open (refused). The header comment and declarations need updating too. Tests should check three things: a replay device is listed after the ALSA inputs, opening it delivers its events, and a device whose file is missing is listed but refuses to open.